The desktop client can only take a host, a port and the database password from its configuration file and the BREVANT_* environment variables. There is no way to say how the link to PostgreSQL should be encrypted or checked, or which CA certificate to trust. Users need `sslmode` and `sslrootcert` under `[database]`, with BREVANT_DB_SSLMODE and BREVANT_DB_SSLROOTCERT overriding them. A misspelled mode must be refused, and the message must say whether the file or the variable held it. Because the file can hold the password, the client should also warn when other users can read or write it.

Config::load reads a file through QSettings and fills centralHost, centralPort, supplierHost, supplierPort and dbPassword. Environment variables then override those values. Hosts go through a helper that ignores empty text, and ports are parsed and kept only if valid. Nothing covers TLS settings for the database session, so the client always connects with libpq's defaults. The fixture in this test file clears a fixed list of variables before each test, and restores them afterwards, so that each test starts from a clean environment.

I add two string settings: the mode, with a default of "prefer", and the root certificate path, empty by default. The certificate path is just a path, like a host, so empty text should say nothing. That lets me rename the host helper to a general non-empty taker and reuse it for both cases. The mode needs more care. A mistake like "verify_full" or "Require" should not quietly fall back to "prefer". The user clearly asked for something stricter, and getting "prefer" instead goes against that. So I check the value, case-sensitively, against the six modes libpq knows. If it is not one of them, I throw an Error that names where the value came from. For the file, that is the path with native separators. For the environment branch, which still needs its own look, the caller must pass the variable's name so the message can include it. Failing inside load is better than sending the text through and letting the connection fail later. A later failure would not tell the user which source to fix.

For the password, I follow what PostgreSQL's own client does for its password file. After reading the file, I check whether any group or other permission bits are set. If they are, I add a warning that gives the path and the exact fix, "chmod 600". I add the warning to a list instead of refusing the file. The configuration should still load, and the caller decides how to show the message. The caller still needs a look to make sure it actually shows config.warnings to the user. Only the file is checked, since environment variables have no permission bits.

In the tests, the fixture's variable list must include BREVANT_DB_SSLMODE and BREVANT_DB_SSLROOTCERT. Otherwise a value left over in the developer's shell would leak into the results. One transport test covers these points. A missing file gives the defaults. The file's values are taken as written. Environment variables override the file. Empty variables say nothing, so the file's values remain. An unknown mode is rejected both when it comes from a file named typo.conf and when it comes from the variable set to "Require". I check the error's message so the source it names is pinned down, not just the fact that something was thrown.

The permission test writes a file containing a password and goes through several modes. Owner read-write and owner read-only must give no warning. Adding group read, other read, or group write must each give exactly one warning, containing the path and "chmod 600". The password must load in every case, because a warning is not a refusal.

Other parts change alongside this. The database connection has to hand the mode and root certificate to libpq. Its own tests of the session, such as timezone handling and keepalive, live elsewhere and do not belong in this file.